Mono Ogg Vorbis files play only on the left side: both the fully decoded sample path and the streaming path ask the decoder for two interleaved channels, and a mono file leaves the right side silent. Mono audio should be heard identically on both sides, for samples and for streams alike.

Today both `DecodeVorbis` and `VorbisStream::Decode` call `stb_vorbis_get_samples_float_interleaved` with two output channels. For a mono source, the decoder probably fills only the first of those channels and leaves the second at zero rather than duplicating it. So the mixer receives left-only frames. The right fix is a single shared reader, `ReadVorbisStereo`, that returns frame counts like the old call but always produces true stereo frames, copying the one mono channel into both slots. Both call sites then switch to it, so the sample path and the stream path cannot drift apart. Stereo files should pass through unchanged. Sources with more than two channels still need a look, to decide how they fold down.

The existing `OggVorbisDecodesAsSampleAndAsStream` test uses a mono tone, but it checks an overall RMS level and that the channel stops, which does not directly catch one silent side. I'll keep the level check and also walk the interleaved mix in pairs, requiring each left sample to equal its right sample exactly. Exact equality is reasonable because duplicating a float copies it bit for bit. The failure message should say that mono must be heard on both sides.